Callers of the Sound class cannot tell when a track has actually finished playing. They also cannot tell whether the reported length is the true final length or only an estimate that may still grow while decoding goes on. Code that wants to advance to the next track or show accurate duration needs both facts. Reloading a sound must reset both.

Right now Sound exposes position() and length(). position() clamps the reported playback position between 0 and length(), and length() is an atomic the decoder side stores into. Nothing says whether that length is settled. Nothing says whether playback has run off the end either. A caller comparing position to length would be guessing, since length may still be growing. I want a finished(channel) query built on the same report mechanism as position. It refreshes s.reports, folding the result into spectrum_fresh so the spectrum refresh is not lost, then reads the front report. It answers true only if the report is valid, belongs to the current epoch, and carries an ended flag. Checking the epoch means a stale report from a previous load cannot claim the new track has ended. It returns false for the wrong channel or when nothing is loaded.

I also add a length_final() accessor over a new atomic, read with acquire ordering like length. load() must reset length_final and a new end_mark alongside length, so a reload starts clean. Elsewhere, State needs these fields and PlaybackReport needs ended. The audio and decoder threads probably also have to set length_final, end_mark and ended, and that still needs a look. Tests should check that finished() is false right after load(), true once playback passes the end, and false again after reloading.